The edit dialogs cap their text fields by length, and PID, frequency and symbol-rate fields to five digits. A stored value already over the cap is cut when the dialog opens, so pressing OK can change a record. Show stored values intact while keeping the input limits.

In the satellite form, FillSatelliteLists calls setMaxLength(15) on nameEdit, and ShowSatelliteChoices then calls setText with the record's name. QLineEdit cuts any text longer than its maxLength, including text given to setText. So a record name over 15 characters is cut on display and probably saved cut, even if the user never touches the field. The channel, transponder and group dialogs follow the same pattern: a length cap or LimitToFiveDigits first, then setText.

I want one helper, ShowLimitedText, that takes the text and its limit together, so every dialog handles this the same way. I also move the limit out of FillSatelliteLists to where the name is shown. Numbers go through ShowNumber, which uses a digits-only limit, and LimitToFiveDigits can then go. A test should open a record whose name is longer than 15 characters and check that it is shown and saved unchanged. Another should check that typing still cannot exceed the limit.